Double fields and grid cells lose precision on a round trip. Putting 3.14159265 into an F10.4 field and reading it back gives 3.1416, so the application keeps its own copies of shown values to recover them. Values too wide for their format are shown in a widened F rendering that overruns the field. Integer fields report only the range-clamped value, so a caller cannot tell that the user typed something outside the range. Wanted: untouched fields and cells read back exactly what was put, wide values stay within the format's width, and the typed integer can be read before the range applies.

Today WDialogGetDouble and WGridGetCellDouble parse whatever text the field shows. The text comes from the field's format, so any put value comes back rounded to that format. The mixture grid works around this in the application. It records what each cell read back after the put, in opening.shownFraction, and MixtureCellValue substitutes the working copy's full-precision fraction when the read matches. That is bookkeeping every caller would need, and it belongs in the kit.

I'll have the kit keep, for each double field and cell, the text it rendered together with the real it was put with. A read returns that real while the text is unchanged, and otherwise parses the text. I compare text, not the parsed value. A value comparison would treat "3.14160" typed by the user as untouched, because it reads the same as "3.1416". Comparing text makes a visible edit count as an edit. The one ambiguity is a user retyping exactly the rendered text. That cannot be told apart from no edit, so it reads as the put value, and the test should say so explicitly. Non-finite values are not kept. The app then drops shownFraction, PutMixtureCell and MixtureCellValue. OnMixtureGrid passes the working fractions as the "shown" values to ApplyMixtureEdit, and ReadPagesBack reads the cells directly.

For wide values, FieldText currently renders with the width swapped for 400 when the format gives asterisks, so 1e9 in F10.4 shows "1000000000.0000". Instead it should use text::FormatRealToFit. That keeps to the width by dropping decimals and then switching to ES, and falls back to the full value only when even ES cannot fit. 1e9 in F10.4 becomes "1.0000E+09". Because the put value is remembered, the read still gives exactly 1e9.

For integers, WDialogGetInteger clamps to the field's range, so "0" reads as 1 and "5000" as 1000. I'll factor the parsing and the 32-bit clamp into one helper. A new WDialogGetTypedInteger returns the value before the range applies, and WDialogGetInteger applies the range on top of it. Typing "-999" is awkward: the typed read gives -999, the same as the empty marker, while the ranged read gives 1. The test should pin this down.

The tests should cover several cases. Put-then-get equals the exact double. A changed text reads as typed, and retyping the rendered text gives the put value back. The 1e9 rendering is in ES form. Each typed integer should be checked against both its ranged and unranged read. A grid cell should get the same treatment: put 0.1 + 0.2, see "0.30000", read back exactly 0.1 + 0.2, then put "0.3" and read 0.3.